The period-query form shows entries with a grid that reads windows of rows by an identity column. Today that identity is always the table's rowid, so the query only works on a file database. When the program runs against a server, whose rows have no rowid, the form's query fails. It should list the same entries on either engine.

The form's sql() joins a fixed Select, an Identity of LANCAMENTOS.rowid AS tessal_id, From, OwnDescription and, when m_from is valid, InPeriod. The grid relies on tessal_id to fetch any window of rows. A server table has no rowid, so the column cannot be resolved there. The natural identity on a server is the entry's code, cd_lancamento. It is the primary key, so a window's codes can be found at once through it. I keep rowid for files and pick the identity in sql() from m_ctx.session().onServer(), splitting the constant into a file and a server variant. The rest of the statement and the bind values stay as they are.

Choosing one column for both engines is tempting, but rowid is what the file path already uses, and I don't want to change its behaviour. The server identity is text and may have any shape: leading zeros, as in "07" against "7", or non-numeric values. The grouped model has to treat tessal_id as opaque text, not a number. The model tests are being extended to cover key texts of any shape, rows numbered alike on both engines, and reads cut short. Those tests should pin down that the server query orders and windows rows correctly by code. Other forms that build their grid identity from rowid probably need the same look.